Book one ends right after the gate on page 8. A crate-pushing page and an ink-turret page with a sentry are wanted before the end spread. The recorded playthrough of book one should walk through both new pages and still reach the end spread and the main menu, so the extended book stays covered.

The Replay-based playthrough test for book01 drives the game from the main menu with recorded input and compares screenshots at fixed frames: the book select at 95, the first page at 700, the stone at 4420, the raft at 5300, the gate at 5565, the end spread at 5760, and the main menu at frame 0. Once the book gains page 9 (pushing the crate under the ledge) and page 10 (the turret and the sentry), the end spread no longer comes at 5760. The existing checkpoints up to the gate are kept, though page 8 loses its turret pickup, which now lies on page 10. I add two checkpoints, page9_crate.png at 6080 and page10_sentry.png at 6790, and move end_spread.png to 7160. I also update the comment listing the beats.

Shifting only the end frame would let the new pages pass unverified. A frame on each page confirms the crate has been pushed and the sentry hit. The book01.input recording has to be regenerated so that it includes the new page actions. The new reference images have to be captured as well. The frame numbers probably need checking against that fresh recording rather than trusted as estimates.